Auto kill does not work on IPv6 connections. The connection table now reports pure IPv6 sockets, but auto kill still builds its reset requests and failure keys from dotted IPv4 text. Its reports also write "address:port", which reads ambiguously when the address is IPv6. Worse, when a poll has only IPv6 connections and the list hides IPv6, no rules are checked at all. Rules, verdicts, resets, counts and reports should behave the same for IPv6 as for IPv4, whether or not ShowIPv6 is on, so that blocked IPv6 peers are actually cut.

Today AutoKill treats every row as IPv4. ResetRequestFor fills the TcpRow by running ParseDottedAddress on the local and remote address columns. For an IPv6 text like "2001:db8::80" that cannot give anything meaningful, so the reset request would not match the kernel's socket. ReportFailure builds its ConnectionKey from the same request, with only the 32-bit addresses and the ports. Two different IPv6 connections could therefore fold into one failing_ entry. TupleText joins address and port with a bare colon, which is fine for IPv4 but ambiguous for IPv6.

The snapshot side already keeps IPv6 rows. It sets k.key.v6 together with local6 and remote6, and TcpRow has v6, localAddr6 and remoteAddr6. So the job here is to carry that through. In ResetRequestFor I check the address columns with AddressText::IsIp6Text. If either side is IPv6, I set r.v6 and use AddressText::ParseIp6 to fill localAddr6 and remoteAddr6. Otherwise I keep the dotted parse. The ports are handled the same either way. ReportFailure then passes v6 and both 6-byte... rather, both 16-byte addresses into ConnectionKey, so IPv6 failures stay distinct. I probably need to confirm that ConnectionKey's ordering or hash covers the new fields, because otherwise try_emplace would still collapse keys.

For the text form I add a small EndpointText helper that brackets IPv6 addresses, giving "[::1]:7000", and leaves IPv4 as it was. TupleText uses it for both ends. This is the usual convention and keeps the port readable. I considered splitting on the last colon at read time, but the text is meant for people and for the log, so bracketing when writing is cleaner.

The subtler bug is the gate in AfterRefresh. It checks monitor.rowCount() >= 1, and that counts shown rows. With ShowIPv6 off and only IPv6 connections in the poll, nothing is shown, so auto kill would skip even though kept() holds connections. Auto kill should depend on what was polled, not what is displayed, so I gate on !kept.empty() instead. The loop below reads slots from monitor.table().current, so I still need to check that IPv6 kept entries have slots there even when they are hidden. Otherwise Consider would index past them.

Tests should run in both ShowIPv6 modes. With only IPv6 connections present, a port rule should reset the connection with r.v6 set and the exact remote IPv6 address. Host rules should match the resolved names. Block log lines should show bracketed endpoints. A failed reset should be reported once per distinct IPv6 connection. IPv4 behaviour and IPv4 reset requests should stay as they are.